Labels and markers on scanned documents are sometimes misread in ways the OCR engine never offered as alternatives. One letter comes out as two ("Coritribuições", where the "n" became "ri"), two letters come out as one ("CERTIHCADO"), or one letter becomes another ("REVIBO"). These words reach the PDF text layer wrong, so searching and copying the labels fails. Such words should be written as the correct label, but only when a fresh look at the word's box actually reads that label. Words that could be mistaken for other labels or for ordinary words must be left as they are.

Today, in LaidOutWords, each recognised line goes through WordsWithVocabulary and then RestoreLineSeparators. After that, SettleDoubts runs across the page. The vocabulary can only fix a label when the engine's per-symbol choices already hold the right letters. ReadAsLabel works over the symbols and their scores. A misreading that adds a letter, drops one, or swaps in one the engine never proposed is out of its reach. The word's text is then written exactly as misread.

The vocabulary side now offers MisreadLabelOf and ReadMisreadLabels. These decide which words are one misreading from a single label and accept the label only when the readAgain callback gives exactly that label. That callback must be supplied here. I want it on a separate engine rather than the api_ that TSecondReader already keeps. The labels are Portuguese with accents, so the reread should use the "por" model over all letters, and I start it lazily. I add a Words() accessor modelled on the existing one, with its own tried flag so a failed InitEngine is not retried on every word. The destructor must End() it as well.

ReadLineLabelsAgain gathers the line's texts and passes a closure to ReadMisreadLabels. For word i, the closure calls ReadBoxAgain at twice the scale with PSM_SINGLE_WORD. If there is no unmasked image, or the engine failed to start, it returns no readings, and nothing is confirmed. A replaced word's Rivals and Symbols describe the old reading and no longer match the new text. I clear them so that SettleDoubts and the later steps do not act on stale doubts. I call this per line, after RestoreLineSeparators, so it works on the texts as they will be written.

The vocabulary tests should pin down the acceptance rules. A letter read as two, two read as one, and a swapped letter are each fixed when the reading agrees. A word that is already a label, a word near two labels, and a word near a short or ambiguous label ("ENTREGA" versus "Entregue") all stay as they are. Comparison ignores case but not accents, and a reading that does not match leaves the word untouched.